Three places lowercase text for case-insensitive matching, each with its own private copy: HTTP header names in the status server, the Host check, and INI section and key lookup. The server's copy depends on the C locale. All three should fold ASCII letters the same way, with no locale effect.

The status server lowercases each header name with its own `Lower` before comparing it to "transfer-encoding", "content-length" and "host". That `Lower` calls `std::tolower`, so under a non-C locale, bytes above 0x7F could fold differently. The INI reader has a near-identical `Lower` that only maps 'A'–'Z'. The host check has `EqualsLowerCase`, which compares without allocating. Three copies of one idea invite drift. HTTP tokens and these config names are ASCII, so ASCII-only folding is the rule I want everywhere.

I will use one shared `AsciiLower` from common/value_helpers.h and delete the three local helpers. I want one function returning a string over a separate compare-only variant, because every caller either stores the result or compares it with `==`. The cost in the host check is a small allocation per request. Trimming and the header-name checks stay as they are.

Tests should pin down that mixed-case names like "Content-Length" and "HOST" still match, and that INI sections and keys match regardless of case. They should also check that bytes at or above 0x80 pass through unchanged.